A building description's "loaded" state is tracked by a flag that only the file load sets. If something frees or builds its grids any other way, the flag lies. The record then claims to be loaded with no grids, or grids made by the building editor count as unloaded. Loaded should mean the grids exist. The editor also needs a supported way to allocate, resize and free those grids.

Today DescriptionBatiment carries a `charge` field that Batiment___operation sets to 1 at the end of every load, save or clear. Batiment__Chargee just reads it. The grids themselves come from a file-local AllouerGrilles. The final-rules pass resets `charge` to 0 but keeps the grids, so the flag and the grids can drift apart. Any code that deletes the seven grids leaves a record that still claims to be loaded. An editor that allocates grids has no way to say so. I'll drop the flag and derive "loaded" from occupationSol being non-null. I'll also expose allocation and freeing in the header, so every path goes through one place and capaciteGrilles stays accurate.

Allocation keeps the grids when all seven exist and capacity covers largeur×hauteur (with at least one cell). Otherwise it remakes all seven zeroed. Freeing nulls all seven and zeroes capacity. The final-rules pass then frees grids instead of clearing the flag, and the test fixtures that poked `charge` must switch to freeing. Tests should cover these cases: grids deleted by hand read as not loaded, a reload works, freeing clears capacity, editor-made grids count as loaded and save their contents, and a resize gets enough cells.